When a restore ends badly, the archive code's own log only appears as a separate message box before the outcome box, or not at all. The user should get one box with the outcome, with the log available as expandable details, so failures can be understood without a second dialog.

Today QtDialogs::message takes text, buttons, icon and title. It builds a QMessageBox, elides long words to fit the screen, sets the default and escape buttons, and runs it. There is no place to attach a longer log. So the restore flow probably shows the archive library's message as its own box ahead of the outcome box, which is what the tests expect now through expectAnyText. I want to give message an optional details string and pass it to setDetailedText only when it is not empty. Then boxes without details look exactly as they do now, and the eliding stays on the main text only. QMessageBox already offers its "Show Details" toggle, so this is cleaner than folding the log into the text, where eliding and wrapping would mangle it.

The interface and every implementation need the new parameter, including ScriptedDialogs, which should record the details it is given. A scripted step should be able to require a fragment of the details, and any step that gives no fragment should fail when details are present. The restore tests then expect one outcome box carrying the log, and a plain box when there is no log.